When no microphone is connected, or no sound server is running, the app treats the microphone as denied or undetermined. It then counts a refusal and may ask the user for nothing. The app should tell "no microphone" apart from a refusal, record without a mic and say so. It should also notice when a microphone comes or goes while it is running.

Today MicPermissionStatus has only undetermined, granted and denied. The probe can now report unavailable, for no microphone or no sound server, and that case has nowhere to go. requestMicrophonePermission reports anything that is not granted as denied, so a missing device looks like a user refusal. micPermissionStatus is also read only at construction, on refresh and on a request, so a microphone plugged in later goes unnoticed. I am adding an unavailable value to the enum rather than folding it into denied, because callers such as the hotkey pre-prompt need to skip both the prompt and the denial analytics.

I also note in the header that currentMicrophoneStatus returns the last known answer without waiting on the server. The status is kept current by the probe's observer. That observer fires on a server thread, so it must queue refreshMicrophonePermission onto the main thread. It must also be cleared in the destructor. Tests should pin down the mapping from unavailable. They should check that a change raised off the main thread only takes effect on the main thread and emits once. They should check that a destroyed service no longer observes. And a request made with no microphone should answer false while leaving the status unavailable.